Pressing the design start button takes the typed venue lengths and ear heights without checking them. A value that no up/down can stand at, or no finite number, is stored anyway, and earlier fields are already overwritten before anything fails. The button should read and check every typed value first, ear heights included. If any value is out of range, it should refuse with "Range check error" naming that value, and leave the window unchanged. Otherwise the window ends up with lengths its own controls cannot show.

Today DesignTButClick walks kDesignStartOrder and handles each length as it goes. It multiplies the typed number by the unit factor, sets it to 0 if the row is NotNegative and it is below 0, writes the field, and sets the up/down position to the value divided by the step, rounded. It never checks that the position exists. The three ear heights go straight from ChosenEarHeight into FP1EarHeight and the others. TakenLength already refuses non-finite values and values past the up/down's positions for venue files and plane tools, but the design start bypasses it. The fix is to run every typed length through TakenLength into a local array, and each ear height through a matching check, before any field is kept. That way one refusal leaves everything as it was.

For the ear heights I want a table like the lengths have. An EarHeightRow would hold the venue data member, the window field, the sit and stand buttons, the custom edit and a caption. kEarHeights lists the three planes, and TakenEarHeight checks a value against positions kEarHeightMin 0 to kEarHeightMax 1000 at the height step. The caption goes into the refusal text, "Range check error (<caption>)", so the user knows which value is at fault. The header comment also needs to say that the coverage stop may lie anywhere from 0 to the end of planes 1 and 2 at their longest, because the window itself moves it there when a plane goes.

Tests should cover each length and pin these cases: the lowest and highest positions times the step are taken; one step above the highest, ±infinity, NaN and 1e308 are refused with the caption; below the lowest is refused, except where the page turns a negative into 0. The ear heights should be taken from 0 to 100 m.